The record-creation timing tool is out of step with the manager's API: its two createNewRecord callbacks still spell out the long result type and also test for a null record. They should take the manager's record result type and count a failure only when the store does not succeed.

Today both loops in main, the plain records and the linked ones, pass createNewRecord a lambda typed on BackendRecordsManager::Result<Ref<VXBackendRecord>>. Each lambda bumps failures when the result did not succeed or when its value is null. The manager probably now reports a stored record through RecordResult, so I switch both lambdas to that type rather than keep restating the template. The done flag and the await stay as they are.

I drop the null check because it only makes sense if a successful result can still carry no record. I need to confirm in the manager that RecordResult rules this out. If it does not, failures would be undercounted, and I would have to keep the check in some form. Both call sites must change together. A run of the tool should report the same failure count as before for the same input.